The flash benchmark can only run against a unit behind a built-in port. Many users connect through a USB serial adapter, which delivers replies on a timer tick. The benchmark has no way to measure flashing over such a link. Its bound, made of wire time, unit work and installer pauses, would also blame the adapter's waits on the installer and inflate wall/bound. I want to run the flash benchmark with a chosen adapter latency and have the bound account for it fairly. The report should show the adapter's share, plus the latency the link measured and how far it stretched its reply waits.

Today the flash benchmark parses only --loader-version and --instant-unit. It starts the simulator with the loader scenario, the model, the DSP and optionally --realistic. For each phase, program and verify, it computes a bound from three parts: wire time at 10 bits per byte, the unit's modelled latencies from the counters, and the installer's pauses from the pause-counting clock. It then prints wall, bound, the three parts, wall/bound and CPU percentage against the targets of wall/bound ≤ 1.10 and CPU < 5 % of wall. Nothing models an adapter. If the simulator were made to hold replies for a timer tick, every exchange would gain waiting time that the bound does not contain, and the ratio would fail for reasons outside the installer.

The update benchmark is getting the same option, so the flash benchmark should follow the same pattern. It takes --adapter-latency MS and passes it straight through to the simulator as --adapter-latency. It then adds one timer period per exchange to the bound. One period per exchange is the right amount to charge: a reply waits at most that long for the adapter's next tick, so this is an upper allowance, in the same spirit as the other bound terms. I could try to measure the actual tick waits inside the simulator, but that would make the bound depend on the thing being judged. The fixed per-exchange charge keeps it an external yardstick.

The exchange count per phase is already available: the before and after counter snapshots already feed the printed "unit exchanges" figure. So the latency for a phase is the difference in exchanges times the period in seconds. I keep the argument as a string, because it is forwarded to the simulator verbatim, and convert it once with std::stod for the arithmetic. The default is "0". With that default the simulator still receives the flag, and the latency term comes out as zero, so the bound for a built-in port does not move. The Phase struct gets a latency field that is included in Bound() and summed into the total row like the other parts.

The report grows an "adapt s" column alongside the existing ones, with format strings widened to match. Above the table goes one line giving the configured latency, the estimate from link.ReplyLatency().EstimateMs(), and link.ReplyAllowanceMs(). Seeing the estimate next to the configured value shows whether the link's latency tracking converges. The allowance shows how much the installer stretched its reply waits. I assume those accessors exist on the link as the update benchmark uses them. That needs a quick check when building.

Edge cases: a non-numeric value makes std::stod throw, which is acceptable for a bench tool, though an atoi-style fallback would be quieter. A missing value after the flag is ignored by the i + 1 < argc guard, the same as for --loader-version. I also need to confirm the simulator accepts --adapter-latency 0 as "no adapter" and does not treat it as a zero-period timer with odd rounding. The header comment and usage line should mention the new term and the option.

To verify, I will run the benchmark with the default setting and check that the adapt column is zero and the other figures are unchanged. Then I will run it with a nonzero latency and check three things. The adapt column should equal exchanges times the period. Wall/bound should stay within 1.10. The measured estimate should land near the configured value while the allowance rises accordingly.